Monitoring a CAN channel today records every received message as a data frame, whatever it actually is. Error frames, remote requests and bus information or statistics messages all come out looking like ordinary data, which misleads anyone reading the recording. Each output record type should hold only what it can represent truthfully. Anything else should be left out, counted, and mentioned once per run, naming the record type that would hold it. The end-of-run summary should report these counts. The frames-captured figure should include only frames that were actually recorded.

Right now `WriteCanMassagesToOutput` hands the whole read buffer to `WriteFramesToOutput<Frame>`. That in turn calls the vectorized or per-frame writer, and both return nothing. The caller then adds the full `n` to `m_framesCaptured`. The comment says outright that every message is written and none is dropped. Nothing looks at `tMessageType`, so an error frame, a remote request or a bus info message becomes a data record. For a remote request that means a data record with whatever length and data come with it.

I want a per-message check that is templated on the record type. It decides whether the message is held, is not held, or is not a frame at all. What each record can tell differs. The universal record has a frame type field, so it can carry error and remote frames. The classic record can carry a remote request but not an error frame. The FD record can carry neither. Bus information is never a frame. Keeping this decision next to the DLC conversion in the wrapper puts it in one place that the conversion tests can table. The alternative would be `if` chains inside both writers, which would drift apart. The three writers will now return how many frames they wrote, and the caller will add that count instead of `n`. Skips go into separate atomics: errors, remotes and bus info. `Birth` resets them and `Death` prints them. Errors and remotes are reported together when either is non-zero, and bus info gets its own line.

Edge cases I need to cover: a classic data frame with a DLC of 9 to 15 is still data and records 8 bytes. A remote request must carry no data bytes, and an error record must be all zero. The warning should fire once per run, not once per message. Samples still need splitting correctly when some messages in a read are skipped. The capture test should inject a mixed batch twice, in classic, FD and universal modes, both vectorized and per frame. It should check which frames appear in order, with their ids, lengths, remote flags and types, and the skip counts.